The game test harness redirects several process-wide settings for each test (the data folder, the game clock, the MIDI timer service, MIDI device 0 and the HID back end), but it puts them back by hand in its destructor. If construction fails partway, nothing is restored. Some settings are cleared to nothing rather than returned to what they were before. Either way, one test can leave the next with the wrong data folder or a stale fake device. Every redirect should undo itself reliably, returning the earlier value and never leaving any behind.

Today the harness constructor saves the old data directory in previousDataDirectory_ and the old clock in previousClock_. It then calls SetDataDirectory, SetGameClock, SetMidiTimerService, RouteMidiDeviceToRecording and SetHidBackend. The destructor resets datas_ and screen_, then undoes these calls one at a time. Two things are wrong with that. If anything throws after the first redirect, such as PrepareData finishing and a later step failing, the destructor never runs and the globals stay pointed at a dead temporary folder and a destroyed clock. Also, SetHidBackend(nullptr), ClearMidiDeviceOverrides and SetMidiTimerService(nullptr) do not return the earlier values. They wipe them, including any that an outer test set up.

I'll give each redirect an owning object that restores the previous value when it is destroyed, and store five of them as members. Keeping two saved-value fields and adding try/catch would just repeat the same fragile bookkeeping. Order matters here. Members are destroyed in reverse order of declaration, and the forms still use the data folder, clock and devices while they shut down. So the override members have to sit after bus_ and before ball_, screen_ and datas_. That way the forms go first and the real settings come back only afterwards. The timer, clock and recording members are declared before the overrides, so they outlive them. The destructor keeps its explicit resets and SetHitSound(nullptr), because the hit sound is not being changed.

Other tests that save and restore by hand should switch to the same pattern. A failing ASSERT there returns early and skips the restore today. A test should check that after the harness is destroyed, the data directory and clock match what they were before, and that MIDI device 0 and the HID back end are no longer the simulated ones.